The test box watcher always closes whatever dialog the thread shows by pressing OK. That means no test can check what happens when the user cancels a dialog. In particular, no test covers the shell's own folder browser being cancelled. Tests need to pick the button a watched dialog is answered with.

Right now BoxWatcher installs a thread-local WH_CBT hook. When a box appears, captureAndClose records the box's owner, text, caption and the bystander's enabled state, then posts WM_COMMAND with IDOK. That works for message boxes. But the browse button with no chooser injected opens the shell's folder dialog, and answering it with OK would probably accept some folder and change the window's state. To test the cancel path I need the watcher to send IDCANCEL. I'll add a second constructor argument, a WORD defaulting to IDOK, so every existing caller keeps its behaviour. The value gets stored in WatchState next to the bystander, and it replaces the hard-coded IDOK in the posted message. I'll also widen the header comment to say the watcher handles any dialog, not only message boxes.

I prefer this to a separate watcher class because the capture logic is identical and only the reply differs. The new test should pin several things with the shell dialog open. Its owner is the main window, and the owner is disabled while the dialog shows. The dialog's text is the instruction string. After cancelling, the window is enabled again, the edit still shows the prompt, and the row count stays 10.